Undo and redo of text edits bring back the text as it was when the edit was made. Formats set on that text afterwards, and block ids given to its lines since, are lost on redo. A format step is reverted the same way. Edits that break or join lines can also put lines back under the wrong ids. Undo and redo should restore what was actually taken out, exactly as it stood.

Today `TextEditCommand` is built from a position and the removed and inserted strings, fixed at the time of the edit. `undo` and `redo` hand one of them to `BlockEditor::replaceText`, which answers only a bool. So whatever the text gained in the meantime is overwritten by the old copy. `TextFormatCommand::put` has the same flaw with `m_before` and `m_after`. My plan is to have `replaceText` answer an optional holding what stood in the span, with formats and marks as they are now. Each direction then stores that answer in the slot the other direction will put back. A private `swap` helper does this for text edits, and `put` gets a second parameter for formats. When the editor is gone or the text no longer matches, nothing comes back and the step is made obsolete, as before.

The command should take a whole `TextEdit`, so the editor can widen edits that contain a line break to whole paragraphs. It also records a tail, so the caret lands that many characters before the end of the replacement rather than after the grown span. Positions are counted as the stored text counts them, with placeholders not counted, and `replaceText` maps them to a document span itself. The replacement goes in as one edit block, so no write-back happens halfway through and tags lines with a neighbour's ids.

Tests should cover these cases. Type, then format, then undo twice and redo twice, and the format survives. Split a line and undo, and the block ids come back. After redoing a line-break edit, the caret sits where the tail puts it. A mismatch drops the step.